The end-to-end scenario test that creates a pathway, explores it, edits it, saves it and reopens it never touches the Filters page. A regression there would go unnoticed: filters that fail to narrow the view, removing filters that leaves proteins hidden, or saved selections lost across save and reopen. The scenario should drive the Filters page the way a user does. That means saving a selection of two proteins, adding a connectivity filter and a Path filter between them, then removing both. It should check that every protein comes back and that the named selection survives reopening the file.

The scenario test walks through a whole session. It builds a pathway, enters and leaves explore mode, then moves on to renaming, recolouring, the Visuals page and the layout, before saving, reopening and checking that the reopened state matches and that saving again gives the same bytes. The step numbering jumps from exploring straight to step 4, so a filtering step is clearly missing. The fixture can already find nodes by label and click on a protein's on-screen point, but it has no way to ask which proteins the filters currently let through.

I plan to add a small helper, proteinsShown, that reads the node ids from pathway()->graph through getNodes. I'm assuming the filters change that graph rather than only the scene entities. That needs a look, and if it's wrong the connectivity assertions will show it quickly. Counting the graph is better than counting visible entities, because visibility can depend on z translation or other rendering state that has nothing to do with filtering.

The new step goes through the UI rather than calling the filter model directly. It switches the analyze toolbox to the filters index (2, which I'll confirm), clicks EGFR, ctrl-clicks GRB2 with QTest key press and release on the view, and asserts that exactly two nodes are selected. Saving the selection asks for a name, so I push "Ends" into the fake dialog texts before clicking the save button and expect one saved selection. Next I pick "Protein Connectivity" in the filter kinds combo, add it and set its slider to 3. The shown count should drop below everyone but stay above zero. A strict drop only holds if this pathway has proteins with fewer than three connections, and the bound 3 has to be checked against the fixture pathway. The Path filter asks which saved selection to use, so "Ends" goes into the dialog items queue. The count after adding it should be at most the connected count, since filters combine.

Removing the filters is where hidden state tends to leak. I remove the second filter first, then the first, which also checks that indices stay valid after a removal. Then I assert the filter count is zero and the shown count is back to everyone. Filtered nodes are probably hidden by pushing them back in z, so I also check that every node's local frame translation z is above -0.5, with the node name in the failure message. That catches a node left out of view even though the graph looks restored.

After reopening, the test should assert that the filters page exists, that it holds exactly one saved selection, and that its text is "Ends". This pins down that saved selections are written to the file and restored. The later byte-for-byte comparison then also covers the serialized selection. The test needs FiltersPage.h and depends on accessors on FiltersPage and AnalyzeTabWidget: filtersPage, saveSelectionButton, savedSelections, filterKinds, addFilterButton, filterCount, and filter(i) with slider and remove. These have to exist or be added alongside this change.